The setup test harness leaves the setup layer's variables, such as the instance mutex handle, holding whatever the last installer run put there. That state carries into later runs and tests in the same process. After each run the harness should put the setup layer back to its start values. Tests that inspect the state a run left behind must still be able to check it.

The mutex test in this file reads setup::InstanceMutex right after sb.Run returns. It expects 0 after a cancel, because the unit's shut-down runs, and nonzero after a normal end, because the program end skips the shut-down. That works only because nothing clears the setup layer between runs. Once the harness resets it at the end of Run, both checks would just see the reset value. So the test has to take the handle at the moment the run finishes, before the reset. A hook on the sandbox that runs after the program, and that the test fills with a lambda capturing the handle, is the smallest way to do that. Moving the reset out of Run would defeat its purpose.

I start each captured handle at a value that fails its own check: 1 in the cancel case and 0 in the success case. If the hook never fires, the test fails instead of passing by accident. In the success case I also assert that InstanceMutex is 0 after Run, so the reset itself is tested. I also sort the platform include into alphabetical order, matching the other setup tests.